Opening a damaged project file currently half-works. If the file's elements are out of order, it starts with garbage, or it stops before the image list, the reader hands over whatever it parsed up to that point. The window then takes those values: title, delay, status size. No frames load, and nothing tells the user why. The command-line tool fails just as vaguely. A project file should either be read completely or be refused with a reason the user can see. No half-applied values should be left behind, so a bad file can't quietly leave the program in a mixed state.

Today project_file::Read takes a set of callbacks: width, height, name, delay, emptyImages and imagePath. It fires each one as it walks the file and returns Finished or Stopped. The test helper ReadProject wires those callbacks into a ReadBack. The DamagedFilesOpenAsFarAsTheyGoWithoutAMessage test pins the outcome of streaming. For a file with height before width, the title still changes to the file name, the delay is untouched and no frames appear. For a file with no images element, delay 33 and the "n.gif (6 * 5)px" status are already applied. The cause is the design itself: a caller can't take back a value a callback has already delivered. So partial application can't be avoided as long as reading streams.

I'll make Read parse the whole file first and return one result. It carries an ok flag, a reason, the finished ProjectContents, and a marker for an explicitly empty image list. Callers act only when ok is true. I could keep the callbacks and add a late "abort" signal, but every caller would then have to buffer and roll back on its own. Returning the contents puts that rule in one place, and ProjectContents already exists as what Save writes.

In this test file, ReadProject becomes a single Read call and copies the contents only when ok is set. On refusal the ReadBack stays default. I need to check that the order of the aggregate initialiser matches ReadBack's members: width, height, delay, name, paths. The damaged-file test goes, because the behaviour it locked in is exactly what is being removed. Its replacement should open the same three files (swapped order, leading garbage, missing images) and check that none of them changes the delay, title, status or frame count. It should also check that the user gets a reason. How the frame shows that reason still needs a look. EmptyImageListIsReportedAndOpensWithoutFrames stays as it is: an empty list must still read as ok.

Elsewhere, the file-level tests rebuild their event list from the result. The roundtrip test with thousands of paths now sets width and height to 1. That suggests the reader will probably refuse zero sizes, and a test of that boundary is worth having. The command-line error text changes to say the project "cannot be read", and its test follows.